The XSVF fuzzer raises false alarms. With a scripted chip and waits not honoured, it requires a well-formed program to play through (or fail only on an illegal state), and requires the pre-update check to refuse exactly what the player refuses. The only programs it currently excuses are those that leave the TAP controller in Shift-DR between commands. A program can also shift bits outside its scans by walking into Shift-DR or Shift-IR with XSTATE, or by waiting in one with XWAIT. The scripted chip then takes those bits for the next scan and disagrees, and the fuzzer reports a failure that is not a player bug. Such programs should be excused too.

Today `LeavesShiftOpen` parses the program and returns true if any command is XSDRB, XSDRC, XSDRTDOB or XSDRTDOC, meaning the program stays in Shift-DR between commands. The two scripted-chip checks in `LLVMFuzzerTestOneInput` skip the program in that case. The scripted chip matches the bits shifted in, in order, against the program's own scans. It has no model of the TAP state. So any clock that moves a bit through a register outside a scan shifts its idea of where the next scan begins.

Leaving Shift-DR open is one way this happens, but not the only one. An XSTATE whose target is TapDrShift or TapIrShift puts the controller into a shift state, and each clock there shifts a bit, including the clock that leaves. XWAIT names a wait state and an end state. If either is a shift state, the run-test clocks or the exit clocks shift register bits as well. A real chip would capture again at the next scan, but the scripted one cannot know to do that. The result is a mismatch that the fuzzer reads as a player or checker fault.

I'll generalise the predicate rather than add a second one, and rename it to `ShiftsOutsideItsScans` so the name describes the wider condition. The switch keeps the four XSDR-family codes and adds an XSTATE case that tests operand 0, plus an XWAIT case that tests operands 0 and 1. A small `IsShiftState` helper covers both Shift-DR and Shift-IR. Both call sites take the new name, and their meaning is otherwise unchanged.

Modelling the TAP state inside the scripted chip would be more precise. It would be far more work and would duplicate the player's logic, which weakens what the check proves. One edge case needs care: operands are read with `.at()`, so a malformed XSTATE or XWAIT without enough operands would throw. The parse error is ignored here, so I should probably confirm that `ParseXsvfProgram` only yields commands with their full operand count. A test should pin down both sides. A program that XSTATEs into Shift-IR, or XWAITs in Shift-DR, should no longer trip these checks. A program that only passes through non-shift states should still be held to them.